The quillet extension module carries its own hand-written state plumbing: free functions to construct the state in module memory, look it up during exec, publish it, fetch it (raising or not), plus the three GC slots traverse, clear and free. The module definition is also spelled out field by field. This boilerplate is bespoke to quillet and easy to get wrong whenever a field is added, since traverse and clear must each list every reference. I want quillet's module state handled the same way as the project's other shared module machinery. Callers should keep using state() and loaded_state() unchanged.

Today the state header declares init_state, state_of_module, publish_state, state and loaded_state, along with state_traverse, state_clear and state_free for the module definition's m_traverse, m_clear and m_free slots. The module file builds the PyModuleDef literal itself, with the name string, sizeof(quillet_state) and those slots. Every reference the state holds has to be listed correctly in both traverse and clear: the config types, the logger types, the handler and pattern objects, the interned emit and method names, and the code objects in both caches. Those lists live apart from the struct, so a new field can silently leak or escape the GC.

The fix is to let a generic module_state template from common/module_state.hpp own the lifecycle: init, of_module, publish, state, loaded, and a definition builder for the module def. For it to traverse and clear generically, quillet_state describes its own references through a visit_fields(F&&) member that hands every owned object to a callback. That includes the line_cache and code_kind_cache entries' code objects. The module name moves into the struct as module_name, so the definition builder can read it. I keep state() and loaded_state() as inline forwarders, which leaves existing call sites untouched. I alias the template as quillet_module so exec and add_py_log_handler can call quillet_module::init, quillet_module::publish and quillet_module::of_module. The old PyModuleDef variable was named quillet_module, so the definition has to be renamed to avoid clashing with the alias. The PyInit function must point at the new name.

Some edge cases matter. The "once per process" assumption stays: the published pointer is the only one state() finds, and loaded() returns null once the module is gone. visit_fields must stay complete. Forgetting a field now means a missing traverse and clear, so the list has to track the struct. Whether the template's definition sets m_size from sizeof(quillet_state), and orders construction and publish the same way, still needs a look in the common header.

A test should import the module, log through a logger, and then run gc.collect() without crashes. It should also check that interpreter teardown or deleting the module leaves loaded_state() null, and that state() then raises RuntimeError rather than dereferencing freed memory.